Building the rotation search's edge tables on a graph with millions of nodes takes too long, because deciding whether each edge is forced costs too much. That setup should become cheap while still marking exactly the same edges as forced, so large inputs spend their time on solving.

The constructor fills targets_ and forced_ one edge at a time. For each edge it asks graph.isUncuttableEdge(v, w), and that probably reads the far node's record for every neighbour. On a graph of millions of nodes those scattered reads cost more than the rest of the setup. The cheap test is the near node's own isForcedNeighbor(w), which only touches data already loaded. I only go to graph.node(w).isForcedNeighbor(v) when that first test passes, and the && short-circuit gives me that for free. The result should equal isUncuttableEdge as long as that call means "forced from both ends". I still need to check that it has no other condition I would be dropping.

anyForced_ keeps its meaning. Self-loops and repeated neighbours go through the same test as before. Nearby, solveGraph should also check run.stopRequested() sooner, so a stopped run does not build the snapshot or the finder's records. A test should compare forced_ against isUncuttableEdge on graphs that mix edges forced on one side only with edges forced on both sides.